A raw escape byte that sits alone between two colour changes, in MiniMessage tags or in legacy &-codes, needs to come out as the visible escape symbol and not as a live control character. Today nothing pins this case down, and a terminal escape sequence could reach the output intact.

The hostile-markup tests already check that an escape inside JSON text or an HTML character reference becomes U+241B, so a pasted sequence like ESC]0; cannot retitle or clear a terminal. What they don't check is an escape that is the only content of a styled span. In "<#ff0000>a<#00ff00>\x1b<#0000ff>]0;t" and "&ca&a\x1b&9[2J" the escape gets a colour to itself. If the reader sanitises text per run, or skips runs that look empty, that lone byte could go through raw. I'm adding one data row for the MiniMessage reader and one for the Legacy reader. Each expects the plain text "a\u241B…" with the colours removed and the trailing "]0;t" or "[2J" kept as ordinary text.

I'm keeping this as two rows in hostileMarkup_data rather than writing a separate test, so the existing comparison and the flag column keep doing the work. The reader code itself still needs a look, to confirm that the sanitising covers these one-character spans. Alongside this, the CLI large-input test now builds its lines from counting numbers and compares the whole output. That way a piece of text that ends up in the wrong place shows as a failure and is not hidden by a repeating pattern.